The panel's hue-offset wheels are drawn two ways: by the host in this build, and through the drawing port in the 32-bit build. The curves already have a check that the two drawings agree, but the wheels have none. The port's disc or its strength marker could sit in a different place, or lean a different way, and nothing would catch it. I want a check that, for clicks anywhere on a wheel (above, beside, below, inside, on the rim and beyond it), the port's disc and marker stand where the host's do, within what differences in smoothing and marker shape allow.

The panel fixture already draws the four wheels with SHPanelDraw, and a click made with press sets that wheel's offset and strength. MacDrawHueOffsetDisplay draws one wheel into a PPPort from a VL_HSLOffsetControls record. These are two separate pieces of drawing code for the same picture. The curves have a test, PortCurvesFollowTheHostDrawnCurves, that holds the port to the host drawing, but the wheels have nothing like it. A wrong sign on one axis, a wrong centre or a wrong radius scale in the port would go unnoticed until someone looked at the 32-bit build.

Comparing the two pictures pixel for pixel cannot work. The host smooths the disc's rim differently, the host ends the marker with a ring while the port ends it with a square, and the colours need not match exactly. So I compare the geometry instead. For the disc, I walk rows through the middle, from kCentre - 48 to kCentre + 48 in steps of 4. On each row I find the first and last pixel that differs from that drawing's background: 0xFF282828 on the host side, kPortWheelBackground on the port side. First plus last gives the row's centre, which must agree within 3. Last minus first gives its width, which must agree within 5 to allow for up to two extra smoothed pixels on the host's rim. I keep to the middle rows because there the rim crosses the row steeply, so a one-pixel difference in smoothing does not shift the edge far.

For the marker, I compare each drawing against itself at no strength. The host wheel is captured before the click and again after it. The port draws the same record twice, once as it stands and once with that wheel's strength set to 0. The pixels that change are the marker in each drawing. I bin those pixels by distance from the centre and compare centroids in two bands. The first band is the end, strength times kWheelRadius plus or minus 4, where the ring and the square share a centre. The second is the middle of the line, between 0.35 and 0.65 of that length. Both centroids must agree within 1.5 pixels. This checks both direction and length without caring about the shapes.

One trap: the port builds its wheel picture on first use and keeps it for the rest of the process. The picture depends on gPrefsSettings.uiSaturation, and other tests of its colours expect full saturation. So I set uiSaturation to 65536 around the two port calls and put the old value back afterwards. That way, whichever test runs first, the cached picture stays correct.

For the cases I use wheels 0 to 3, so every cell offset is covered: the left edge is (wheel & 1) times kPanelCellSize and the top is (wheel >> 1) times kPanelCellSize. The clicks go straight above, to the right, below, onto the rim, well beyond the rim diagonally, and to one point inside. The clicks beyond or on the rim probably clamp the strength, which tests that both drawings clamp the same way. The point inside tests a length short of the rim.

The test should also assert that both marker sets are non-empty and that each band holds at least one pixel. An empty band would otherwise make the centroid comparison pass trivially on zeros. A port that draws no marker at all must fail loudly, not quietly.